The print preview window, its picture box, picture files and the clipboard still pass sheet pictures around as Qt's QPicture, while the sheet renderer is meant to hand out its own vector picture. The preview should show, zoom and scale that vector picture directly, so it keeps drawing sharply at every size with page breaks over it. Loading a picture file should accept the renderer's saved picture bytes or any ordinary image. The clipboard should carry the same vector form.

Right now paintScaled takes a QPicture, reads its boundingRect to work out the scale, and replays it with drawPicture(0, 0, picture) unless a paint callback draws in its place. The dashed page-break lines then go on top. pictureNaturalSize, renderScaledPicture and PictureBox (setPicture, drawStretched, and the mPicture and mSource members) all take or hold QPicture too. The helpers only ever ask a picture for its bounding rectangle and to replay itself into a painter. So I can move every signature and member to sheet::VectorPicture, call boundingRect as before, and replace drawPicture with picture.play(painter). The scaling and page-break logic stays the same.

I could keep QPicture here and convert at the edges. But then the picture box, Form2's mZoomOri and the clipboard would each need a conversion step, and two vector formats would live side by side. I would rather switch the whole chain: the header, Form2::setPicture and naturalTwips, and readClipboardPicture, which should fail when setData reports bad bytes as well as when the picture is null. loadPictureFile can no longer peek for "QPIC". It reads all the bytes, tests VectorPicture::hasMagic, and otherwise decodes them with QImage::fromData before painting the image into the picture. Files saved in the old QPicture form probably stop loading as vectors, and I still need to look at whether anything depends on them.

The render tests should show that play gives the same result as the old replay. A replayed picture should match the rendered image apart from a stray antialiased pixel. A band painted at zoom 1.0 should look the same as the picture there. Measured positions should hold when the picture is played under a scale of 3.